The projector statement in a scene file caps "latency" at a bare 30 passes. That limit is its own number in the scene reader and is not tied to the program's fixed values, so it can drift from how many passes the program can actually hold. The accepted range should follow that shared limit.

Today readProjector reads the latency key with in.whole("N", 0, 30, placement.latency), so any scene asking for more than 30 passes is rejected. The 30 is a magic number local to this reader. Whatever buffers or counts passes of projector delay elsewhere probably has its own ceiling, and nothing keeps the two in step. The fix is to include core/FixedValues.h and take the upper bound from longestLatencyPasses, so the reader and the rest of the program share one definition. I keep the lower bound at 0. I leave the other keys' ranges alone because they describe the projector and room, not program capacity.

I still need to look at what longestLatencyPasses is set to and where else it is used. If it is not 30, the accepted range changes, and existing scenes near the edge could start or stop loading. A test should pin down two things: latency equal to longestLatencyPasses is read, and one more than that is refused.